The user list filter only finds names that begin with the typed text. Typing "an" misses " Ann" and "Banan". Users expect the filter to match any part of a name, in any letter case, and to treat the wildcard characters they type as wildcards. Rooms and room types should filter the same way.

The "database error" message also says nothing about which file is at fault or why. It should keep "database error" as its first line and give the file and the reason on the line below.

The data manager test pins the current behaviour. loadUserListMatchesTheBeginningOfNames expects "an" to return only "Anna" and "anton", so the user query probably anchors the pattern at the start of the name. I want it to match any part of the name instead. I'll rename the test to loadUserListMatchesAnyPartOfNames. The "an" row then expects " Ann", "Anna", "Banan" and "anton", sorted as the empty-filter row is. I'll add a row for "n_n" that expects only "Banan", which pins that a typed underscore stands for one character. Some rows stay as they are and must keep passing: the leading blank is still kept, "x" matches nothing, and a quote such as "O'" must not break the query. The deleted user Andy must stay excluded.

The setup test covers case folding beyond ASCII, including accented Latin and Cyrillic names, across rooms, room types and users. That probably means the filter has to be shared rather than patched only in the user query.

The error message is also changing. It gains a second line with the file and the reason, so the failed-start test can no longer compare the whole message. It should compare only the first line, taken with section('\n', 0, 0), against "database error".